Error messages from the file reader and writer paste file names and line contents into the text as they are. A name or line holding a newline, a control character or stray bytes can break one log entry into several or garble the terminal. A very long path can swamp the message. Directory and open failures also show the path in two sets of quotes. I want every file name and every quoted piece of data in these messages shown escaped and of bounded length, with one consistent quoting style, so users can read and trust the reports.

Today File_Reader::Open reports a directory or an unopenable file by streaming the std::filesystem::path between single quotes. The standard operator<< for a path already writes it through std::quoted, so the message comes out as '"name"', with quotes nested inside quotes. Other messages take the std::string _file_name, or the name passed to File_Writer::Open or to the File_Info constructor, and insert it raw. These are the over-long-line exception in next_line, the out-of-bounds token error in Get_Token, raise_bad_field, the writer's open failure and the "improperly specified" error. The line and field text in Get_Token and raise_bad_field goes through shorten_for_message. That probably trims length, but as far as I can tell it does nothing about control characters.

The cause is that file names come from users and from configuration, and the reader's data comes from arbitrary files. So both can carry newlines, tabs, escape sequences or huge lengths, and any of them ends up in a log line or an exception unchanged. A trips file with a CR-LF problem or binary junk, for example, can leak a carriage return into the report.

For data, I plan to use escape_for_message everywhere shorten_for_message was used on line or token content. It should make control characters visible and still bound the length. For string file names, I use escape_for_message with message_path_limit, so that paths get their own, probably more generous, cap instead of the data default. For std::filesystem::path values, I use the project's quoted helper and drop the hand-written single quotes. That removes the double quoting and should escape the same way. I could instead convert the path to a string and wrap it by hand. That would copy quoting logic that quoted already provides, and Word_Line_Reader::where and the batch router are moving to quoted for paths as well, so matching them keeps one style. I keep the single quotes in File_Writer::Open because there the name is a std::string and its message wording stays as it is.

The same treatment has to reach the callers that build their own messages from reader data. These are the trips-file reader's short-line and repeated-id warnings and its exceptions, Word_Line_Reader's integer and real refusals, and the batch router's argument echo and argument errors. Otherwise the fix stays partial. Exception text from nested errors (e.what()) still goes through shorten_for_message in the trips reader. It deserves a look, but it is outside this file.

A few edge cases need care. File_Info receives a const char*, so escape_for_message has to accept that form. raise_bad_field calls Get_Token, which can throw its own escaped error, and that is fine. The line number in next_line stays as _line_number + 1. Tests should cover several things: a file name containing a newline or an escape character appears escaped on one line; a path longer than message_path_limit is shortened; the directory error carries exactly one pair of quotes; an over-long token in a bad field is escaped and shortened. The rest of each message text should be checked to confirm it has not changed.